Two problems in the data manager tests. First, the checks against outside readers (GNU PSPP for SPSS portable files, pandas for SAS transport files) run whenever a weak probe passes: pspp-convert is on the PATH, or `import pandas` works. They should run only when the reader can actually work, and be skipped otherwise. Second, the conversion-notes box says any key closes it, but no test shows that keys typed during the work are ignored or that a function key closes it.

At present `outside_names` decides whether the reader is there with `command -v pspp-convert` or with `python3 -c 'import pandas'`. It also sends only one stream to /dev/null: stdout for the pspp-convert probe, stderr for the pandas one. A pspp-convert that is on the PATH but will not run passes the first probe. A pandas that imports but has no working `read_sas` passes the second. The comparison then fails in a way that looks like a data manager bug. I want the probe to run the thing itself: `pspp-convert --version`, and `import pandas; pandas.read_sas`. Both should send stdout and stderr to /dev/null, so a probe that succeeds prints nothing into the test output. The same probe string appears in the other test files that shell out to these readers. Those need the same change so one machine does not skip in one place and fail in another. A shared table of readers is probably the tidier home for them. In this file, changing the one string is enough.

In `EscIsOfferedOnlyWhereItStopsTheWork`, the test now only presses Esc while "Converting with the data manager" is on screen, then closes the notes with Enter. I also want to type "x" and Enter during the work. Once "NOTES OF THE CONVERSION" appears and the program is waiting for a key, the test should check that "successfully" has not yet appeared, so no key typed early closed the box. It then sends F10 as `\x1b[21~` and expects "successfully". That covers the "ANY key" promise for a multi-byte function key, not just a plain key.